Textured triangle spans spend too much time working out where each texel lives. Every chunk computes the texel coordinates in the vector half, and the colour half then turns them back into a byte address one pixel at a time, in scalar code, with a multiply by the pitch. The coordinate step also does a full 32-bit vector multiply by the texture width and height, even though most textures have power-of-two sizes. Textured spans should get cheaper, especially for power-of-two textures, on both the SSE2 and AVX2 paths. Output must stay pixel-for-pixel identical.

Right now `TestEight` scales the perspective-divided u and v by splatted `width` and `height` vectors, shifts right by 19, and clips against the size. `PrepareChunk` stores `tu` as -1 for pixels left untouched, along with `tv`. The texel loop in the chunked colour path then rebuilds `tu * bytes + tv * pitch` per pixel. It branches to offset 0 for left-out pixels, because the first texel always exists. That address work belongs in the vector half, which already has `tu` and `tv` in registers.

I'll put the texture's width, height, pitch and log2 of the texel size into one `Raster3DTexelGrid`. It carries a `widthShift` and `heightShift` that are -1 unless the size is a power of two. In that case the product is a left shift, which wraps to the same 32-bit result as the multiply, so `tu`, `tv` and the bounds test stay exact. That grid replaces the loose width and height arguments of `TestEight`, `PrepareChunk`, `DrawSpanSimd` and the SSE2/AVX2 wrappers and function-pointer types. `SpanConstants` should hold the grid in place of `texWidth`/`texHeight`, filled once per triangle.

`Raster3DChunk` gains an `offset` array, written by the prepare half as the shifted `tu` plus `tv` times pitch, and 0 for undrawn pixels. The colour loop then just loads from `texels + offset[i]`. The white-texture path still forces `tu`/`tv` to zero and only needs the grid for its signature. The scalar chunk path and anything else that reads `tu`/`tv` still needs a look to confirm it behaves the same.

For timing, the benchmark reporter should compare CPU time per iteration rather than real time, which is probably steadier. Tests should pin identical output for power-of-two and non-power-of-two widths and heights, 16- and 32-bit formats, and spans with left-out and clipped pixels. They should also check that a left-out pixel's offset is 0.